A mistyped --speech value only shows up once the program is already running. It shows up after the GUI has started and possibly after files have been touched. The speech option should be validated up front, before anything is created, so a bad value fails cleanly with the same helpful message, and nothing on disk changes.

Right now createSpeechEngine is the only place that knows which speech options are valid. It accepts an empty value as auto, plus speechd, transcript, and transcript: followed by a file. Anything else gets the "unknown speech engine … (use auto, speechd or transcript[:FILE])" error. That check only runs when an engine is actually being built, and main probably calls it late, after the application and settings exist. So main has no cheap way to reject a typo early. I'll pull the acceptance rule out into a standalone speechOptionError(option). It returns an empty string when the option names an engine, and the message otherwise. It maps an empty option to auto, the same way createSpeechEngine does.

createSpeechEngine's else branch then calls speechOptionError instead of building its own copy of the message, so the wording lives in one place. The new function must accept exactly what createSpeechEngine's branches handle. If the two drift apart, main could pass a value that the later check refuses. I'll declare it in the header so main can call it right after parsing and exit with status 2. A test should check that an empty option, auto, speechd, transcript and transcript:path give no error. It should also check that something like "foo" gives the quoted message.